The updater's GUI entry point cannot be asked anything without starting the window. Both --help and --version try to open the GUI. Run with no graphical display, for example over SSH or in a container, it fails with Qt's platform-plugin abort and a wall of plugin diagnostics. I want --help (or -h) to print usage and --version to print the name and version, both with no display needed. Without a display, it should say so in one clear line and exit with a failure status.

Right now main does nothing but construct kv::ui::UpdaterApp from argc and argv and return app.run(). Qt's platform integration comes up inside that constructor, so every invocation needs a working display. When none is found, Qt emits a fatal message and aborts. I handle --help/-h and --version before any Qt object exists, writing to std::cout and returning EXIT_SUCCESS. This needs texts for the usage, application name and the no-display message, which I'd keep with the other UI strings in ui_texts.h. The version needs a KVUPDATE_VERSION definition from the build, which still needs a look.

For the display I do a cheap pre-check: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I print the message and fail. That misses cases like a stale DISPLAY or a broken QT_QPA_PLATFORM. So around construction I also install a message handler. It turns QtFatalMsg into the same one line and calls std::_Exit, because returning from a fatal handler would still abort. Non-fatal messages are buffered rather than dropped. I restore the previous handler and replay the buffer to std::cerr, so warnings aren't lost in the normal case. Tests should pin down that --help and --version succeed with the environment cleared, and that running with no display variables exits non-zero with exactly the one-line message.